The project's sources no longer match what the shared clang-format configuration produces, so any formatter pass churns unrelated lines. We want the whole source tree reformatted to that configuration once, with no change in behaviour. Later diffs should then show only real edits.

This header has drifted from the formatter's output in a few small ways. The comment after Actor::width has two spaces before it. The trailing comments on writeScoreText and deactivatePools are padded to line up with the longer createWorldPools line above. The keyscript section banner runs past the column limit. Running the formatter gives one space before a lone trailing comment and re-aligns the group. It also breaks the overlong banner onto a second line. That split looks a little odd, but I'll accept the tool's output rather than hand-tuning or adding format-off markers, so that reruns stay stable.

The other sources get the same treatment in the same pass: the kind tables, the field macros and the one-line function bodies. Nothing semantic may move. The actorFields order must not change, because the golden traces depend on it. The check is that the build succeeds, the golden trace and replay tests still pass byte for byte, and a second formatter run leaves everything unchanged.